With only one device connected, the device selector should show no icons, even after a device becomes the current one. Selection must not make a lone icon appear. When a second device returns, both icons should show again, so the row always reflects how many devices are connected.

The existing tests cover icons showing and taking their slots once more than one device is open. They do not cover selection while the count is below two. Calling setCurrentDevice probably marks the icon as selected and may also make it visible. If so, dropping from two devices to one and then selecting device 0 would leave a single icon on screen. Whatever the selector code turns out to need, visibility should depend on the device count alone, and selection should only set the selected state.

The test I am adding walks through the risky order of events: open two devices, select device 1, drop to one device, then select device 0. It checks three things. Icon 0 reports isSelected. All four slots are hidden. Reopening two devices shows exactly the first two. That last check guards against the fix hiding icons too eagerly and failing to bring them back.